Today, when the LED board is plugged in but the current user may not open its hidraw node, varnelctl says the board "is not there" and exits with status 1, exactly as if it were unplugged. Users chase a missing device when the real fix is a permissions rule. Probe, green and red should tell the two cases apart. A refused board should exit with status 3 and explain how to get access: install the board's udev access rule, which the orlanek package ships, then reload the rules. The usage text should document the exit statuses 0, 1 and 3.

Right now `OpenBoard` treats `OpenUsbDevice(kBoardVendor, kBoardProduct) == -1` as success. Any other result makes it close the device, print that the board is not there, and return false. `Probe` and `Light` then return `kNoBoard`. The open call only tells me whether the open worked, not why it failed. So an unplugged board and a board whose hidraw node this user cannot open look the same.

To tell them apart I can reuse the enumeration that `List` already does. I take the interface count from `FindHidDevice`, then walk `FindVidPid(&index)` and compare each id text against "12346789", which is the vvvvpppp form of the board's vendor and product. If the open fails but the board shows up in the list, the board is present and access is what failed. I prefer this to guessing at error codes from the library, because listing is the mechanism the tool already relies on. I stop at the first match and call `CloseUsbDevice` afterwards, mirroring `List`. That cleanup probably needs a check that it is harmless after a failed open.

`OpenBoard` should return an exit status rather than a bool: 0 when open, `kNoBoard` when the board is not listed, and a new status 3 when it is listed but refused. Both `Probe` and `Light` can then pass the status through unchanged. The refused message names the rule file path and gives the `udevadm control --reload-rules` and `udevadm trigger` commands, or says to replug the board. The no-board message and the probe success line get a short leading tag ("no board:", "board ready:") so scripts and people can read them at a glance. The usage text for probe has to spell out the three statuses.

For tests, the simulated bus needs a board that is listed but refuses to open. An environment switch alongside `SIMBUS_BOARD_FILE` can set an open-refused flag on the board interface. The tests should pin down these cases:
- With the board file present and refusal set, probe exits 3 and stderr mentions the access rule.
- Without the board file, probe exits 1 with the no-board message.
- With the board present and not refused, probe exits 0 with the ready line.
- With refusal set, green and red also exit 3, and no feature report reaches the report log.